Enhanced lyrics carry a time for each word, but the lyrics pane paints the whole current line in one colour, so karaoke-style lyrics lose their point. Line changes also come late: the display only catches up at the regular position check, so a line can switch noticeably after its tag. I want the words of an enhanced current line in the lyrics pane lit one by one as they are sung. I want lines and words to change when their times are reached, including right after a seek or a play/pause change, without making the scroll glide worse.

Today `UpdateTime` runs on the base's position check, calls `lyrics.Locate` and invalidates the panes when the line moves. Nothing runs between those checks, so a line can change up to one check interval after its tag. `DrawLyricsPane` draws the current line with `DrawWrapped` in a single colour (`text` in mode 0, `highlight` in modes 1 and 2) and ignores `line->words`. The scroll glide extrapolates from a `QElapsedTimer positionClock` and a `positionMoving` flag that `NotePosition` sets.

I want one clock model for both the glide and the due times, so I'm moving to the `LineTimer` that the header now holds. `NotePosition` anchors it with the engine reading, `GetTickCount()` and whether the engine is playing. `DisplayPosition` then reads `lineTimer.PositionAt`, still capped at `positionMs + kMaxGlideMs`. `AimLineTimer` asks `NextDue` for the delay to the next line or word and starts a precise single-shot `lineDueTimer`, whose timeout runs `UpdateTime`. It only aims when `showMode != 0` and lyrics are loaded, and stops the timer otherwise. Ticking a fast periodic timer would also work, but it wakes the device for nothing between words. `UpdateTime` re-aims after every check. A seek moves the clock too, so I'm overriding `SeekTo` to re-anchor. The engine-state handler calls `NotePosition` where it used to call only `StartSmoothScroll`, so play and pause anchor the timer as well.

For the drawing, `DrawSung` builds a `QTextLayout` with format ranges: the untimed text before the first word gets the sung colour, and each word gets sung or rest depending on `Started`. `Started` is `!(p < word.time)`, the same comparison the line timer makes. If they disagreed, the timer would fire and the word would stay unlit. The spans count wide characters while the layout counts UTF-16 units, so every offset goes through a conversion of the prefix, clamped to the text length. That matters for anything outside the BMP. The layout must wrap and stack exactly as `drawText` does, or the sung line would sit differently from the plain one and the later lines drawn below it. So I use the same wrap option and add the font leading before each line, rounding up to whole pixels. I clip to the same rectangle `DrawWrapped` would use.

Only the lyrics pane (pane 0) gets word colouring. The other pane and lines without words keep the one-colour path, through a `drawCurrent` lambda used in all three modes. In mode 0 it now runs whenever `haveCurrent` is true and does the empty-text check itself. It dereferences `GetVisibleLine(kLyricCurrentSlot).line`, so I still need to check that a current slot with text always has a line behind it. Mode 2 keeps measuring with `TextHeight` on the plain string, which is why matching the layout metrics matters.

Repainting on every due tick would waste work, so `UpdateTime` keeps `wordsLine` and `wordsStarted`. It invalidates only when the current line or its count of started words changes, and only if that line has words. A switch to a line without words is already covered by `Locate`'s own invalidate.

Tests should pin down a few things. A word whose time equals the position is lit. The due timer is aimed at the next word's time and stopped when paused or when lyrics are hidden. A seek re-anchors so the next due time follows the new position. Text with surrogate pairs colours the right characters. The glide position never runs more than `kMaxGlideMs` past the last reading.